When a dialog is widened, a row of controls that sit close together, such as a row of buttons or a label and its field, gets split. Some controls stay put while a neighbour slides right with the right edge. Such a row should move or stay as one piece, keyed to its leftmost member, so the layout stays readable.

In anchor(), each view's moveX is decided on its own: a control moves right if it sits beside something growing or its centre lies in the right half of the dialog. So in a row of buttons, the ones past the midpoint drift away from the ones before it. In Downloads, Clear Completed leaves Abort behind. A label and its field can also part. I want a pass after the per-control decision. I sort the views by left edge and walk them left to right. A control that would move, and does not grow, stays if a neighbour on its left stays. That neighbour also must not grow, must not be a GroupBox, must overlap it vertically, and must end no more than units_.x(6) before its left edge. Working left to right lets the decision chain along the row. A GroupBox is left out because it encloses controls rather than sitting beside them.

The layout test's list of expected moves should record the cases. Downloads' Clear Completed stays with Abort at {0, 0}. Monitor's Count moves by {150, 0}, and that needs checking against the new rule. The list view's last column now stretches when widened, and the renderer and layout tests need updating for that.